When writing an image to a drive from the main window, nothing checks up front whether the image fits. Two cards with the same label can differ by a few sectors, so an image that is slightly too big gets confirmed and then fails partway through, leaving the card half-written. The write should be refused before the "Are you sure?" question, with an error that gives both sizes and how many sectors are too many. When the image is smaller than the drive, the info line should say how much at the end of the drive stays untouched while the question is asked.

Today `write_to_device` reads the format and options and then goes straight to the "Are you sure?" confirmation. The only size enforcement comes from the device itself, as the existing refusal test shows: a fixed-size device of 8 sectors takes 4 sectors of a 10-sector image and then reports the refusal. Nothing compares the image size against the listed drive size beforehand. I add a check in the drive branch, run before confirming. It uses `state_.listed_sectors` as the drive size and skips the check when that size is 0. It opens the source and measures it through the same planning the write uses (`measure_write` over `plan_write`), so the HDF header and the halving are counted the same way. It takes `start_sector` into account. If the source cannot be opened or planned, the check stays quiet and the write's own open reports the problem, so errors do not appear twice.

The texts go with the other disk texts. "Image too large for the device." comes first, and the detail follows with singular or plural sector wording, the byte counts, and the start sector when it is not zero. The "too many" count is image plus start minus device. The untouched line is shown only when the remainder is non-zero. Because the CLI shares this path, its quiet-success expectation changes: stderr now starts with the untouched line, followed by the SHA-256 line.

The existing refusal test builds its rig with 8 sectors as both listed and real size. With the new check, its 10-sector image would be refused before the drive is ever touched. So that rig has to list 64 sectors while the device really holds 8, which keeps the device-side refusal path covered. In the new test, a 66-sector image on a 64-sector drive gets exactly one error box naming 66, 64 and 2 sectors, the drive bytes are unchanged, and the write button picture is reset. A 63-sector image, cancelled, shows the question and the line reporting that the last 1 sector (512 bytes) stays untouched, which also pins down the singular wording.